The main window does not keep the user's text constants from USERTEXT.DAT, so the settings dialog cannot edit them and the extended text entry cannot insert them. Documents are also read without asking when a document holds a user variable with a different value. Both are wanted.

Today TForm1 holds the data folder, the settings and the property dialogs. Nothing holds the user text constants, and reading a document, a page file or a form sheet has no hook to prompt the user. I want the window to own one TUserTexts next to Config and hand it out by reference through UserTexts(). That way the settings dialog and the text entry share one loaded copy instead of each reading the file. In the constructor I set its Path from Folder.UserTextFile() and load it, but only outside component-editor mode, which probably has no use for it.

For reading, I add FileReadOptions(). It builds a TDocumentReadOptions whose AskReplaceVariable callback calls Prompt->AskYesNo with txAskReplaceVariable. This keeps the prompt text and the window's prompt object out of the document model. Every place that reads a document, page file or form sheet still needs to be checked so it passes these options. A test should check that no load happens in component-editor mode and that a variable conflict reaches the prompt.